When TMPDIR names a folder that does not exist, or when XDG_RUNTIME_DIR is unset and the temporary folder resolves to the root, the framework makes its runtime folder and temporary files at the file system's root. The lock and single-instance folders then land there too. The program should use the system's temporary folder instead, and it should never place runtime files at the root.

Today the startup mutex in MPlatform and MSingleInstance::privateFolder both ask QStandardPaths::writableLocation(RuntimeLocation) directly. Without XDG_RUNTIME_DIR, the framework falls back to "runtime-<user>" under QDir::tempPath(). When that path is empty or cleans to "/", the runtime folder ends up at the root. When TMPDIR names no folder, QDir::tempPath() comes back empty, and temporary files fall to the root as well. I want one place in MFolders that gives the runtime folder. It returns an empty string when XDG_RUNTIME_DIR is empty and the temp path is empty or "/". Callers have to handle that: createStartupMutex simply skips the lock, and privateFolder's isPrivate check probably refuses an empty path, which still needs a look.

Checking inside the runtime lookup alone does not help the framework's own temporary files. So, before the application object exists, I unset a TMPDIR that is set but gives an empty temp path. The function returns true when it dropped the variable, so runMain can log that once the logger session starts. A test should cover three cases: TMPDIR pointing at a missing folder gets dropped, a valid TMPDIR is kept, and runtimeFolder is empty rather than "/" in the fallback case.